Exponents and indices sometimes come out of line grouping as lines of their own. Examples are the "−25" of "10⁻²⁵", an index after a base glyph that maps to no text, or an exponent at the start of a line. Each such piece then becomes a tiny separate paragraph, and the paragraph is drawn over it. Superscripts and subscripts should stay with the line they belong to. That line should keep its own baseline. Ordinary small lines nearby, such as footnote text, lines on the baseline, or lines clear of any glyph, must be left alone.

Line grouping currently runs two attach passes, `attach_note_markers` and `attach_short_math_lines`, and then `trim_table_of_contents`. Neither attach pass knows about scripts. The reading order places a raised exponent before its line and a lowered index after it, so grouping cuts them off whenever they don't continue the previous line. They survive as standalone lines. I want a third pass, run after the other two so those keep their narrower claims, that finds each script line's host and merges it in.

First I need to decide what counts as a script line. It should have 1 to `kMaxScriptGlyphs` (8) glyphs, all drawn from letters, digits, a few signs, brackets, slash, prime (U+2032), minus (U+2212) and the asterisk operator (U+2217). A tilde-like sign such as U+223C disqualifies the line, and so do nine glyphs. The geometric relation lives in `script_distance`. With e as p's size floored at 1, the line qualifies if it sits 0.12 to 0.9 e above or 0.08 to 0.6 e below p's baseline. Every glyph must be at most 0.85 e. It must also touch p horizontally: it starts within half a size of some glyph's right edge, or ends within half a size of some glyph's left edge. The second case handles a base glyph with no text mapping, which isn't in any line. I deliberately don't demand horizontal overlap. A base that was cut alone ("10") is narrower than its script, and "touching" covers that. The nearest baseline wins, and the earlier line wins a tie, reusing the existing nearest-candidate helper. Candidates come only from the same page.

Chains are the awkward edge. An index can sit on an exponent, and the base itself ("10") can look like a script line. So a short script-character line may serve as a target only when it is larger. Then `attach_script_lines` must follow each line's chain to its end, so the "c" index rides along with "−25" into "10". Merging through `take_glyphs` recomputes the target's baseline. When the script outnumbers a short base, the baseline would drift. So I'm giving `attach` a `keep_baseline` flag that restores the target's y after taking glyphs. The default stays false, so the other two passes behave as before.

A simpler alternative would be to widen the short-math rule. But that rule judges formula pieces differently and doesn't preserve the baseline, so a dedicated pass is cleaner.

Tests pin the boundaries over a body line "(~ 10" / "eV and obey" at size 10:
- An exponent 9 up joins, and 9.5 up does not.
- An index 5.9 down joins, and 7 down does not.
- A line 0.5 up (on the baseline) stays separate.
- Size 9 (0.9) stays separate.
- A line at x 129, clear of the glyphs, stays separate.
- Nine glyphs and the ∼ sign are rejected.
- A script ending before "e" at 140 joins, covering the unmapped-base case.
- A script starting at 191 joins, and one at 197 past the line's end does not.

For joined cases I check the glyph count, y held at 700, the text containing the script, and glyphs in x order. The body line itself must never have a target.

A second test covers the remaining cases. An exponent and an index on the same base both go to the body and not to each other. Of two candidate lines, the nearer baseline wins, and another page's line is ignored even if closer. The "10", "−25", "c" chain collapses to one line at y 700 with six glyphs.